Converting a byte offset into a line and column, in UTF-16 units or in characters, counts every byte from the start of its line each time. On a document with one very long line, such as minified or generated content, each position costs the whole line. Answering a request that needs many positions, such as the outline, then grows with the square of the line length. The server should answer requests on large documents within bounded work. Every position lookup should cost only a small, fixed amount of counting, whatever the line length, and the columns must stay exactly the same.

Today `Utf16At` and `CharAt` find the line with `LineOf`, clamp the offset to `LineEnd`, and then run `Count` over the text from `lineStarts_[line]` up to that offset. `Count` walks every byte, skips continuation bytes and tallies characters and UTF-16 units. A line of megabytes therefore costs megabytes per lookup, and symbols and ranges make many lookups. This sits alongside the other work on deep and large inputs, so I want the cost of a lookup bounded by a constant rather than by line length.

I'll record, at every multiple of a fixed byte stride (`CheckpointBytes`, 256, public in the header), the characters and units that the stride's line holds before that offset. Lookup then starts from the checkpoint at or below the offset, provided it lies past the line's start, and counts at most one stride's worth. A full per-byte prefix table would also work, but it costs memory proportional to the text for every count. Caching per line doesn't help the one-long-line case. Checkpoints are built in one pass in the constructor. Each step counts the piece since the previous checkpoint, or since the start of a newly entered line, in which case the running count resets. Several lines may be crossed within one stride, so the line advance loops while the next line start is at or below the checkpoint offset.

Subtleties: a checkpoint can fall inside a multi-byte character. That still adds up because `Count` credits the lead byte with the whole character and skips continuations, so splitting the text anywhere keeps the sums consistent. I'll say so on the struct and rename it `TPieceCount`, since the header gains its own private `TTextIndex::TCount` for the stored counts. A checkpoint exactly at the line start is ignored by the strict comparison, and the line counts from its start instead. The offset passed in is never beyond `LineEnd`, so the chosen checkpoint never includes newline bytes. The index `checkpoint / CheckpointBytes` stays within the `size / CheckpointBytes + 1` entries because offsets don't exceed the text size.

A test should compare both column kinds against the plain count for every offset of long lines. Those lines should mix one- to four-byte characters, including ones that are two UTF-16 units, placed across checkpoint boundaries. It should also cover lines that begin just before, at and after a multiple of 256, several short lines within one stride, and an offset equal to the text's size.